Inside a generic formal part, a use clause cannot name a formal package declared earlier in that same formal part. Its names are looked up only in the region that encloses the generic, where the formal package is not visible. Such a use clause should see the earlier formals, as Ada permits.

Right now Parse_Generic_Formal_Part calls Parse_Use_Clause with Parent. That one region is used for two things. It is where the used packages are registered, and it is where the names are looked up. Formal packages are declared into the Formal_Block, so a clause like "use F;" after "with package F is new G (<>);" resolves to nothing, and nothing gets used. I do not want to move the whole clause into the formal part, because use clauses and pragmas are meant to act on Parent. So I am splitting the lookup region from the target region. A new trailing Names_Region parameter defaults to null, which means Region, so every other caller stays as it is. The formal part will pass Formal_Part.

Parse_Use_Package_Clause takes the names region explicitly. It reads each package name in that region and still calls Use_Package on Region. The type form only links marks and declares nothing, so it gets the names region. In a context clause the names are still looked up in the unit's context. The header and implementation comments need updating to match. A test should declare a formal package followed by a use clause naming it, and check that the package ends up used in the enclosing region.